The bench quality tools can tell how faithfully a decoder reproduces the waveform and where an encoder's bandwidth ends. They cannot tell whether the energy in chosen high-frequency bands follows the original over time. That gap matters when an encoder rebuilds a band from other noise at the right level: waveform figures punish it even though it sounds right. I want a measure that compares per-band energy over time, reports how far the decoded level strays in dB, and is covered by tests.

The measures this test file covers today, such as BandwidthHz on brickwall-filtered noise, describe spectra and waveforms. Nothing describes band energy over time. I am adding a comparison that takes the original, the decoded signal, a sample range and a list of band edges. It splits the range into segments, compares the energy of each band in each segment in dB, and sums that up as a segment count, a mean, a mean absolute difference and the share of values within 6 dB. It lives in its own module so that both the analysis tool and these tests can use it.

The test has to show that the measure follows energy and ignores the waveform. I take stereo white noise and use edges at 8, 10, 12 and 16 kHz. Comparing the noise with itself must give segments above zero, a mean absolute difference of about 0 and a within-6 share of exactly 1. Doubling the amplitude, done by mixing into silence with gain 2, must give a mean of 20·log10(2) within 0.01 dB, which shows the sign and scale are right. Noise from a different seed but made the same way is the important case: its mean must stay within 0.5 dB, its mean absolute difference below 2 dB, and more than 95% of values within 6 dB. Together these prove the waveform does not count.

The edge case I have to handle is an empty band. When the decoded signal is silent, the energy ratio goes to log of zero. The measure must clamp this to a very low figure, not return infinity or NaN. The test needs a mean below -100 dB and a within-6 share of 0. The test file needs the new header and a using declaration for Silence.